Today a receipt (extrato) can only be rendered as PDF or PNG, and printing always goes through CUPS. That is a poor fit for the thermal receipt printers most sale points use: they speak ESC/POS, and sending them a PDF through a driver is slow, needs a working CUPS queue, and gives a blurred, dithered print. We want the same receipt image the PNG output shows to go straight to an ESC/POS printer, through a device file or a network address, as crisp black-and-white dots, from both the service's print path and the command-line tool.

Right now RenderPNG does everything inline. It paginates the report and scales by dpi/96. It creates an RGB24 image surface as wide as the paper and as tall as the pages, paints it white, draws page 0, and then writes the PNG stream. An ESC/POS raster job needs exactly that picture, but as one bit per dot, rows top to bottom, with the leftmost dot in the high bit. Nothing in the renderer produces that today. The new escpos job code will build its command stream from a TMonochrome that the header now declares. So this file has to supply RenderMonochrome.

I don't want a second copy of the surface setup, because the two outputs must stay pixel-identical. The header promises "the image that RenderPNG makes". So I move the surface creation and drawing into a RenderImage helper in the anonymous namespace, and RenderPNG becomes a thin wrapper that streams it. I could have decoded the PNG back into pixels, but that would be wasteful and add a dependency for no gain. Reading the cairo image data directly is cheaper and exact. Before reading, I have to call cairo_surface_flush so that any pending drawing has landed in memory.

The conversion reads each row through cairo_image_surface_get_stride, not width*4, because cairo may pad its rows. Each pixel is a native-endian 32-bit word in RGB24, with red in bits 16–23, green in 8–15 and blue in 0–7. The top byte is unused, so I ignore it. I compute luminance with the 299/587/114 weights in integer arithmetic and set the bit when the luminance is below 128, which matches "darker than mid-grey". Bits starts zeroed at BytesPerRow()*Height. That keeps the padding dots past Width in the last byte white, as the header documents. I also index rows with size_t and ptrdiff_t so tall rolls at high dpi don't overflow int.

Thresholding alone would make bar codes and QR modules uneven, and antialiased edges would land on either side of 128. That is why the band report code now snaps bar and QR modules to whole device pixels when it draws on an image surface. That logic lives elsewhere, but it is the other half of a clean monochrome output. The layout gains GerarEscPos. Imprimir diverts "escpos:" destinations when there is no filter dialog, and the tool gets an --escpos option.

A test should render a small report and check a few things. Width and Height should match the PNG dimensions for the same dpi. A white area should give zero bits. A filled black rectangle should set its bits, and the high-bit-first order should hold at x=0 and x=7. Padding bits in the last byte should stay clear when Width is not a multiple of 8. A bar code at 203 dpi should come out with equal-width modules.